The TIntMatrix header documents its public interface unevenly. Many members carry no doc comment at all: the traits aliases and class name, the bulk fill, exchange and sort methods, the copy families, DuplicateDataAsArray and FindInSortedColumn. Where one comment is meant for a pair or a set of overloads, only the first declaration gets it. Some notes, such as the dense-only rule, are plain comments that never reach the generated reference. I want every public member of TIntMatrix to appear documented in that reference, in the same style the sibling matrix, vector and 3-D headers are getting. Behaviour stays the same.

Today the header relies on a habit that the documentation generator does not share. A single triple-slash comment sits above a pair such as RemoveColumn and RemoveRow, or DataID and SetDataID, or the three XML readers and three writers. A comment like that attaches only to the next declaration, so the rest of each set shows up undocumented. Worse, the note that the rectangle Fill, FillDiag, FillSerial, the exchanges, mirroring and sorts are dense-only is a plain double-slash comment. It is invisible in the reference, and nothing says what those members do. The copy families (CopyFrom, CopyFromVec, CopyRowToVec and the others, CopyToArray, CopyFromArray) are similar. Only one line about rounding doubles is documented, and it is attached to the first CopyFromArray overload only.

My approach is to wrap each such set in a member group, with one doc comment above it. Doing so keeps one description per concept instead of copying a paragraph onto every overload. Copying would drift the first time someone edits one copy. Repeating per-overload copydoc references is another option the structure suggests, but it adds noise without adding meaning. For the TMatrixBase-mirroring methods I describe them as "the TMatrixBase members of the same names" and state only what differs for TIntMatrix: dense only, and on the sparse form nothing happens and nothing fires. That way the detailed semantics live in one place. For CopyToArray and CopyFromArray I point to TMatrixBase's return codes rather than restating them. I add mcSparseForm for CopyFromArray on the sparse form and keep the ties-to-even rounding example.

A few members get first-time descriptions. The TSpMatElemInt fields are 1-based column and row plus the value. The type aliases in TMatrixTraits<int32_t> are grouped. kClassName is the name used in the default first line of an ASC export. FindInSortedColumn returns 0 for a column outside the matrix. DuplicateDataAsArray returns −1 and leaves Dest untouched when Dest is empty. RemoveColumn and RemoveRow return false outside the matrix or for the last one. Each of these claims has to match the implementation, so I still need to check the source file for each wording rather than write from memory.

There are some edge cases in how the groups render. A doc comment written before the group's opening marker is meant to apply to every member inside it. Whether the generator spreads it onto each member or shows it as a group header probably depends on a configuration setting such as DISTRIBUTE_GROUP_DOC, which I should look at. RemoveColumn now has two comment lines, a general sentence and the dense-only note, merging into one description above the group. That is fine but worth a glance in the output. The section banners like the "copies" divider stay plain comments, because they describe a region and not a member.

The same convention should go into the sibling headers so the reference reads consistently: TMatrix's traits and TMatrixBase, the vector traits and TVectorBase, TMat3D, and the XML pending-state struct. They carry the same kClassName wording, the same alias grouping and the same DataID grouping. I keep the TIntMatrix wording aligned with those, especially for kClassName and the traits aliases.

Nothing here changes behaviour, so there is no runtime test to add. The check is that the library still compiles unchanged, since the comments are inert, and that a documentation run produces no undocumented-member warnings for TIntMatrix, TSpMatElemInt or TMatrixTraits<int32_t>. Each grouped overload should show its shared description. If the project has a docs job with warnings treated as errors, that is what should pin this down going forward.